Two tests in the loopback-served frame tests each build, by hand, a run of `<img>` tags whose server responses are held back, so that the page's load event comes late or never. The loops are near copies of each other. They differ only in the path prefix, the count, the delay, and whether the response carries a PNG body. This makes the tests longer and easy to let drift apart. I want one shared way to ask the server for "n slow pictures under this name" so that both tests read clearly and any future test needing a delayed load can reuse it.

Right now the test that checks visibility and window size on load builds four tags under "/img" with a 300 ms delay. Each handler returns an image/png content type and a body from LoopbackServer::picture(Qt::red). The test for a page that never completes builds three tags under "/stalled" with a 120000 ms delay. Its handlers set only delayMs and leave the content type and body empty. Both loops do the same thing: build the path from a prefix and an index, append the tag, and register a handler that waits before answering.

I'll add a small free function in the anonymous namespace next to page(). It takes the server, a name, a count and a delay, registers the handlers and returns the concatenated tags. Passing the server by reference is the natural fit, because the handlers have to be registered on the same instance that serves the page. Returning the tags lets each call site drop straight into the page() body, as the existing code already does with its local byte arrays. The delay must be captured by value in the lambda, since the handler outlives the call.

One behavioural difference matters. With the shared helper, the stalled pictures also get the PNG content type and the red picture body. With a 120000 ms delay, that response should not arrive within the test's waits, so the test still sees a page whose load never completes. It is probably harmless, but I'll keep the second test's expectations unchanged and check that nothing there relies on an empty response. The path shape stays a leading slash, the name, the index and ".png". The "/img0.png" and "/stalled0.png" style paths therefore stay as they are.

No other code needs to change, since this only touches test scaffolding. The existing tests are the check: the load event should still report visibility and size after the 300 ms pictures finish, and the "/stalls" page should still be hidden again after its timeout even though its pictures never answer in time.